The end-to-end conversion test forces local time to UTC through a helper that lives only inside its own test file, so other tests can't reuse it. Tests that also compare date and time columns against UTC-written expected output need the same setting.

Right now the conversion test file has its own anonymous-namespace useUtc that sets TZ to UTC0 and calls tzset, or _putenv and _tzset on Windows. MatchesTheCheckedOutput calls it first, because the date and time columns are local time and the checked output is written for UTC. Being file-local, any other test wanting UTC would have to copy those platform branches. That duplication is what I want to avoid.

I'll move the function into the shared testing_support helpers next to ScratchDir and readFileBytes. I'll declare it in the header with a comment saying it sets local time to UTC from then on. The source file will need cstdlib and ctime for setenv, _putenv and tzset. The conversion test then calls testing_support::useUtc(), and its behaviour stays the same. The setting is process-wide and is never restored, so any test that relies on local time should call it itself. Other test files that may carry their own copy still need a look.